The note saying how many poor-chance files the list leaves out is worked out by a second, separate walk over the whole results tree. That walk always counts each file once, even when the list shows files under every folder they appear in, so the number can disagree with what "Show files with a poor chance" would actually add. The count should come from the same walk that fills the list and match that option exactly.

Today CountPoorChanceFiles builds its own WalkOptions with allChances and listOnce both forced on, collects every node through CollectResults and counts those rated CHANCE_POOR or CHANCE_NONE. That is a full second pass over the tree. It also ignores the user's listOnce setting, so with listOnce off a file such as old.doc, which sits in Docs and in the deleted-files folder, counts once even though allChances would offer it twice. I want the results walk itself to report each file it drops for its chance. In the branch where a file is not a candidate, I will call a new passedOver callback when its chance is Poor or None and it passes the type selection. With listOnce, a separate passed_ set dedupes per entry, so offered_ is untouched and the rows offered stay the same.

CPathDlg::RunResultsWalk can then count these into WalkOutcome.hiddenPoor, and CountPoorChanceFiles and its results_walk include go away. Its callers probably need a look. The test should cover listOnce on and off and a type selection that excludes the file. It should check that the chance reported is Poor, and that the counter still equals CollectResults without allChances.